On the graph, some text gets cut at the edge of the drawing area. When the plot is narrow, the rightmost frequency label on the axis (20K) runs past the right edge of the client area and loses letters. A marker label placed at the very bottom of the plot, for example a crossover at its lowest point, is drawn so low that its letters fall below the plot's bottom edge. Every label should be drawn whole and readable inside the graph, however narrow or short the plot is.

In PaintBackground, each axis label goes to CellOrigin(text.pt, metrics) and is drawn there with nothing limiting it. CellOrigin fixes the origin from the label's anchor point. Nothing checks the width of the text against items.rcClient, so the last label can run past the right edge. In PaintMarks, each label is drawn at rc.top of its rectangle. When that rectangle lies at the plot's bottom, the ascent of the text carries the glyphs past items.rcPlot.bottom.

I want to move labels only when they would be cut, and leave their placement alone otherwise. For the axis, I take the right edge as rcClient.right − 1. I clamp the origin's x so that metrics.boundingRect(strText).right() ends one pixel before that edge. Using std::min, labels that already fit keep their position. I clamp rather than shrink the font or drop the label because the other work on text in this project keeps sizes at or above a readable minimum and never shortens words. For marks, I work out once the lowest top at which the ascent still ends above rcPlot.bottom − 1, flooring it to whole pixels. Each label's y becomes the smaller of rc.top and that bound. Horizontal alignment is unchanged.

Edge cases: if a label is wider than the client area, the clamp pushes it to a negative x, and it still cannot fit. Raising a mark label may overlap the curve or another label, which is acceptable next to clipping it. A test should draw a narrow plot and a low crossover marker. It should check that the ink bounds of every drawn label lie inside rcClient and rcPlot respectively, and that labels which fit are not moved.